The parser fuzz target for the settings file does two jobs on every input. It checks parsing, text round-trip and reading of values. It also writes the input to a real file in the scratch folder and runs a settings write over it. That disk round-trip makes every parser run slower and mixes two concerns in one target, so a failure is harder to place. The parser target should cover only parsing and reading. The on-disk write guarantees (sound files keep every value, damaged files are set aside byte for byte) belong with the settings-store fuzzing.

Today LLVMFuzzerTestOneInput calls ParseRegFile on the input and then, before anything else, calls WriteOverTheFile. That helper removes any old backup and writes the raw bytes to "Lumidra.reg" in fuzz::ScratchFolder(). It then writes a DWORD named "Probe" through MakeFileSettings. After that it checks several things: the folder holds one entry, or two for a damaged file; the written file parses; a sound file is not backed up; a damaged file's backup matches the input byte for byte; and the result equals the parsed file with Probe set in kSectionKey. All of that is about the file back end, not the parser. Running it on every parser input adds file I/O and puts store behaviour inside a parser target.

The settings store is probably fuzzed in its own target, fuzz_settingsstore, which writes over such a file on disk. That needs a look to confirm it keeps every check this helper makes. I especially want it to keep the directory-entry count, the byte-for-byte backup and the "keeps everything else" comparison. The only other option is to keep a slimmer write check here, but that would still pay the disk cost on every input and duplicate coverage. So I drop the helper and its call entirely and leave the parser target pure.

With the helper gone, FileBytes, the `fs` alias and the includes cmath, cstdio, filesystem and fstream no longer serve this file, so they go. memory and string stay. ReadEveryValue, the call to ParseRegFile and the rule that a refused file must fill in the error string all stay as they are. The header comment should stop promising disk behaviour and instead point to the store target. I should also check whether fuzz::ScratchFolder still has users, and whether any build or setup step gave this target a scratch folder that it no longer needs.

After this, the parser target should still pin down three things: a refused input gives a non-empty error, an accepted file writes back as text that reads as the same content, and reading every value does no harm. The disk guarantees then rest on the store target. Its checks should match what is lost here: a write always succeeds, only the file and, for a damaged input, one backup exist, and the rewritten file equals the parsed original (or, for a damaged input, an empty file) plus the probe value.